When a replacement inside the vault has to set the old item aside and then discard it, losing the vault's volume at that moment can go unnoticed. The folder sync and the removal of the set-aside item work through plain paths. Once the dead mount has gone, those paths lead to the ordinary folder underneath, where everything succeeds. A failure to remove the replaced item is also only logged, so the user never hears that it is still there. The replacement should report a lost volume as a lost volume. Any other failure should name the item the old one is kept under. Refusals of names brought in from outside should also say why the name was refused and which item it was.

Today `replaceItem` falls back to setting the target aside when the volume cannot exchange two names. It moves the replacement in, calls `syncFolder(parentPath(target))`, and then `discardReplaced`. That function tries to rename the set-aside item to a partial name. If that fails, it calls `removeTree(aside, true)` and swallows anything thrown with `logDroppedError`. `syncFolder` takes only a path, and `FolderSyncs::syncAll` takes nothing at all. None of these steps checks that the path still lies on the vault's volume. If the volume daemon dies and the mount goes away, the same path resolves to the plain mount folder below. There the sync succeeds and the removal finds nothing, or finds the wrong thing. The transfer then looks like a success.

The way in is the `RootVolume` guard the job already holds. `transferItem` already calls `job.volume.require(job.destination)` for imports and hands `&job.volume` to `copyTreeDurably`, but only when not exporting. I want that choice made in one place: a `changedVolume()` on `TransferJob` that returns null for exporting and the vault's volume otherwise. Then `replaceItem`, `syncFolder` and `syncAll` all take that pointer. The signatures of `syncFolder` and `syncAll` change in the shared header. Every other caller of them in the project needs a look and a volume argument too. For a target outside the vault, null keeps today's unchecked behaviour.

For the fallback removal in `discardReplaced`, a path-based `removeTree` cannot be guarded. I would rather open the parent folder with `FolderWalk::openFolder` and call `volume->require` on that descriptor. Then I remove the entry relative to it with `FolderWalk::removeEntryAt`, so the check and the removal act on the same folder. Swallowing the error is wrong now. A `SystemError` of `ENOTCONN` or `ECONNABORTED` is what the lost-volume path reports, so I rethrow it unchanged. Anything else becomes a `VaultError::commandFailed` saying the target was replaced but the old item could not be removed and is kept under the aside name. The user can then find it, since the clean-up never removes that name. I only convert `SystemError`. A failed open is turned into one from `errno`. Whether `removeEntryAt` and `require` throw other types needs checking.

Separately, the name refusals are vague. `isStorableName` moves out of the anonymous namespace into the shared internals so the other file can use it. The import check in `prepareTransfer` and the recursive check in `copyEntry` should report `throwNameNotStorable(path, name)`. That message says whether the name is too long or starts with a reserved prefix, and it names the item. In `copyEntry` I decode the child name first so the child's path can be given. `throwNameRefused` for typed names takes the name and picks its reason the same way.

Edge cases: the put-back path after a failed move-in also syncs with the volume. A failure there is still only logged, which is fine because the original failure is rethrown. The final `syncAll` in `transfer` passes `changedVolume()`, so the closing sync of an import after the mount has gone fails too, instead of syncing the folder below.

The test should kill the daemon at the moment the set-aside item is renamed to a partial name. It should cover two cases, the dead mount still present and the mount gone. In both, the replacement must surface as a lost volume, never as success and never as the generic kept-as message. Each case needs its own file name, since they share the volume. A second test should pin down that a volume lost just before a sync is also reported as lost.